The laboratory windows and the analyser import have no check against awkward text. Someone can type quotes, line breaks, very long strings or unusual characters into the item-mapping window, the analyser settings window or the exam-number box of the import log. An analyser can also send such text as a result value or as its own name. We need to know that each case is either stored exactly as sent or refused with a clear Chinese message. A database error must never reach the user, because a bad result from a device should not break the import or leave a result half written.

The fixture in this file already drives the lab windows end to end. It writes files, builds ORU messages through its `oru` helper, maps a source's codes with `map`, and reads the import log through `log(...)`. Nothing yet feeds it hostile text. The shared support code has a hostile-text corpus and a `TypeHostileInput` driver, wrapped by `test::Held`, that other window tests probably use. So the natural step is to reuse those here rather than invent lab-specific strings.

For the three windows I plan to reuse the driver directly. `TFJyXmDzhao` and `TFJyLyuan` both expose a `Maint` grid. The settings window needs an existing source row before its grid has anything to edit, so I insert `XN-550` first. The log window has no maintenance grid. It has a single editor, `EdtTjhao`, which only takes part in the query when `ChkTjhao` is checked. I describe it by hand: `prepare` ticks the box, and `save` runs `BtnQueryClick` and returns true. The driver can then check that the query neither throws nor shows a database error.

The message side needs more thought. Whatever an analyser sends arrives encoded, so every corpus text has to go through `laboratory::detail::Escape` with the default `Delimiters`, the way a real sender would escape it. The expected stored value is not always the raw text. Line breaks cannot survive as segment content, so I expect them to read back as spaces, with the whole value trimmed. An empty result should be refused with "没有结果值，未写入". A value longer than 500 bytes in GBK should be refused with "结果超过 500 字节，未写入". Both endings need checking against the first log line for that message. To find that line I add a small `log_(id)` helper that filters on `xxhao`, and I give each message its own number.

I also want the same text to act as the source name, since that goes into lookups on `tjian_jyan_dzhao`. The source column holds 100 GBK bytes, so the name is cut with `common::LeftGbk(sent, 100)` and trimmed. When the name is empty, or a mapping for it already exists from an earlier corpus entry, I keep the default sender. Otherwise I map `PRO` for that name and replace `BC-5390` in the message with the escaped name. Truncation can make two corpus entries collapse to the same name, which is why the lookup guard is there. I still need to confirm that `SqlText::format` quotes its `%s` argument, because the test itself runs that lookup.

Each import should give exactly one summary with an empty `error`. When a value is stored, `jcjguo` for item `pro` should equal the expected sent text. That is the core promise. The outcome checks carry the log lines, and a `SCOPED_TRACE` with the first 40 characters makes clear which corpus entry failed.

Beyond this test, the session reader is also getting a cap on how large a single message or frame may grow before it is dropped or NAKed. That sits alongside this work but is not exercised here. The new includes are `HostileInput.h`, `Gbk.h` and `MessageText.h` for the escaping helpers. If any corpus entry turns out to produce a database error, the import path needs fixing rather than the test being relaxed.